When an archive entry of a sync run is handled by the LHA or ZIP archive commands, the run's totals miss the archive's members. Members added, replaced or deleted inside the archive are not counted with the files copied, replaced or deleted elsewhere, so the final summary understates what the run did. The engine's copied, replaced and deleted totals should include these member changes, but only when the archive was actually written. An update that skips unreadable sources but still writes the archive counts too.

Today Update and DeleteMissing in the LHA command code, and RunZipCommand on the ZIP side, tally added, replaced and deleted members only into a summary string passed to Report. The caller gets a return code and the output text. Nothing structured reaches the engine, whose counts_ only moves through CountNewCopy, CountDeleted and similar per-file calls. Parsing the summary back out would be fragile. So I give RunUnlhaCommand and RunZipCommand an out-parameter, a MemberCounts struct with added, replaced and deleted fields defaulting to zero. It is placed next to CommandResult, which also carries it. That struct fits better than widening the int return.

Counts should mean "what landed in the archive." In Update and the ZIP path I set them after the WriteArchive block and before the partial check. An early return on a write failure leaves them at zero. A run with unreadable sources that still wrote the archive reports its counts alongside kSourceUnreadable. One case needs care: when the archive already exists and nothing was added or replaced, the write is skipped, but both counts are zero anyway. In DeleteMissing I set deleted only after a successful WriteArchive; the deleted == 0 early return already leaves it zero. Test leaves the counts untouched.

Elsewhere, the engine gets a CountMembers method that folds added into copied, and replaced and deleted into their own totals. Whoever calls RunUnlhaCommand or RunZipCommand still needs updating to pass the struct through, probably into CommandResult. Tests should check that counts stay zero on a failed write or a missing archive, are set on a partial-read update, and match the summary numbers on success.